The cell fast path builds a fresh result for every `<c>` it reads, and that result is an object full of optionals: three for the cell's attributes, three for the formula's, plus ones for the value, formula text and inline text. All of them are set up, checked and torn down for each of millions of cells. I want the fast cell reader to fill a caller-owned result that can be reused from cell to cell at no per-cell cost. The shapes it accepts and the spans it reports must stay the same.

Right now `fast_cell` returns an optional `CellSpans`. That struct holds two `AttrSlots` (probably optional spans per slot), a `has_formula` bool and three optional `TextSpan`s. The sheet parser's `read_cell_from_buffer` calls it for every cell and then tests each optional. So each cell pays for constructing the whole struct and for one engaged flag per field, scattered through a largish object. I'd rather keep plain `Span`/`TextSpan` arrays and one 16-bit `present` mask. Each field gets its own bit: R, S, T, FT, FRef, FSi, Formula, Value, FormulaText, Inline. `fast_cell` then takes a `CellSpans&`, returns bool, and clears only `present` on entry. Stale span contents don't matter, because nothing reads a span whose bit is clear. The parser can keep one `spans_` member and reuse it.

`tight_attrs` has to change so it sets bits as it fills slots. I'll pass it a raw `Span*`, the `present` word and a first bit: 0 for the cell's r/s/t and 3 for the formula's t/ref/si. The Value bit is set only when the `<v>` text is non-empty, which matches the old rule. Inline text is taken only when the cell's t is "inlineStr", so the caller can simply test Inline and no longer compare the t string itself. `is_inline_str` becomes a general `equals` helper over a Span. On refusal, `out` is left meaningless and callers must not read it. The parser already falls back when the call returns false.

The tests need new helpers keyed on bits. The key case to pin down is reuse. The test seeds `present` with 0xFFFF before each call, so any bit that `fast_cell` fails to clear would show up as a phantom attribute or text. All existing cell shapes and their expected spans should come out unchanged.